While a skinned combo box paints, it reads its own font, selection, item data and item text by sending itself messages. Those messages pass through the whole window-procedure chain, so during a paint they can re-enter the skin or be answered by another subclass. A paint should show the control's real state.

Today Render calls Font, CurSel, ItemData, Count and ItemText. EditField calls GetComboBoxInfo. All of these probably go through the window's current procedure, which is the skin's WindowProc plus whatever else has subclassed the window. I want paint-time reads to go straight to the control's class procedure. So I give the combo box a CCoolClassProcedure member and route those reads through it. The button, static, tab and status bar controls get the same member, and their paint paths need the same treatment. Calling through the member is not const, so EditField loses its const qualifier.

With the reads moved, the text has to be fetched by hand. I ask for CB_GETLBTEXTLEN and bail out on CB_ERR or a length of zero or less. Then I keep the copied text only if its length is above zero and no more than the reported length, and otherwise drop it. I also gate on current < 0 instead of Count() <= 0, because the text depends only on the selection. A test should pin three things. First, a paint with a foreign subclass that distorts CB_GETCURSEL still shows the true item. Second, painting a box with no selection draws no text. Third, an editable box still leaves its text to the edit field.